Long-running jobs report their outcome as a bare int, and each one uses its own codes. Some return 0/2, some LIPSocket constants, and some LPRSourceToSink::kDone/kCancelled. Callers such as the CLI convert command have to know which scheme applies. I want one shared done/failed/stopped outcome used everywhere, so checks read the same and mismatches become compile errors.

RunConvert currently holds the result of LPRSourceToSink::Process in an int, starting at LPRSourceToSink::kFailed. It compares that int against kCancelled to return exit code 130 with the "was stopped" message, and against kDone (together with bWritten) to report failure. The other jobs report results in different ways. OpenChecked and LoadAsNew return 0 or 2, and ReadSMTPReply passes LIPSocket codes through. Nothing stops an int from one scheme being compared against constants from another.

Process now returns JobResult, so I'm retyping nResult, starting it at JobResult::kFailed, and mapping kCancelled to kStopped. The behaviour has to stay exactly the same. A stopped job still exits 130. Anything other than kDone, or an unusable sink, still goes through CliError with the disk-full text. The sink is still reset before the checks, which finishes the file's header. Other callers such as CopyWithProgress in the export code already return and compare JobResult, and anything else comparing against the old LPRSourceToSink constants probably needs the same update, and the compiler should point them out. A test should pin down that an interrupted convert still exits 130, that a failed write still reports failure, and that a normal convert exits 0.